The test helper struct that describes a generated WAVE file is called `WaveSpec`. Its parameters are sample encoding, channel count, rate and whether the extensible header is used. Because of that name, test code reads `spec` throughout: data-table columns, `QFETCH` variables, and the parameters of the fmt-record, tone and file builders. That is easy to mistake for a test specification or the file-format specification. I want the struct and every use of it to carry a name that plainly says it is the kind of wave being built. Test rows, generated bytes and test behaviour must stay exactly as they are.

The shared test helpers declare `struct WaveSpec` in the `velmora::test` namespace. It has a `SampleCode` field, `channels`, `rate`, an extensible flag, and `BlockAlign()` and `BytesPerSample()` members. `FmtRecord`, `FmtContent`, `ToneData` and `WaveFile` all take `const WaveSpec& spec`, and the header ends with `Q_DECLARE_METATYPE(velmora::test::WaveSpec)` so the struct can travel through QTest data tables. In the audio output test, `Play` takes a `WaveSpec`. `soundArrivesAtSink_data` adds a `WaveSpec` column named "spec" and `soundArrivesAtSink` fetches it. The other tests build local `WaveSpec` values such as `mono`.

Nothing is broken here; the issue is wording. The value only says what sort of wave to write. Calling it a "spec" makes it read like a test specification or a reference to the file-format specification. Those meanings sit awkwardly beside real format types like `WaveFormatEx`. A name built on "kind", with parameters and columns called `kind`, probably reads more plainly.

I will rename outright rather than add an alias. An alias would leave two names for one thing and invite both to spread through new tests. I also keep the fields, member functions, aggregate order and defaults untouched. Every brace initialiser, such as `{SampleCode::Pcm24, 2, 44100, true}`, then keeps its meaning, and the generated bytes cannot change.

There are a few things to get right:
- `Q_DECLARE_METATYPE` has to name the new type, or the header fails to compile.
- In each data-driven test, the column name given to `addColumn` must match the variable named in `QFETCH`. If I rename the column to "kind", both sides change together, or the fetch fails when the test runs.
- Named constants such as `mono`, `Stereo16`, `Mono8`, `Mono16`, `pcm` and `extensible` describe their content, not the type, so they keep their names.
- The lambda in the output-format test that builds a changed `WaveFormatEx` from `FmtRecord` needs its parameter renamed as well.

The rename runs through several files:
- the helper header, which holds the struct, the declarations and the metatype;
- the helper source, with the bodies of `FmtRecord`, `FmtContent`, `ToneData` and `WaveFile`, where every `spec.` becomes `kind.`;
- the Qt audio output test;
- the loading test, with `loadsPlayableFormats` and its data function;
- the output format test;
- the test holding the `ChangePlayerData` and `GameOverData` constants.

After that I will search the project for any remaining `WaveSpec` or stray `spec` identifiers tied to it. Comments that mention the old name need the same check.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check:
- the rows run under the same names with the same values;
- the parsed `Channels`, `SamplesPerSec`, `BlockAlign` and `ExtraSize` compare equal to the kind's fields;
- the sink recordings match as before.

A clean build proves the metatype and every signature agree. The whole suite passing unchanged proves the helpers still emit identical files.